Mid-sized files below 16 MiB are read into small pages today, and on a virtual machine the first touch of each small page is what the read mostly waits for. Every text should be held in huge pages, with memory still kept low. The comments on the two backings should say exactly what each one does.

Right now the two backings split cleanly. Backing::huge advises only the mapping's whole 2 MiB runs and leaves the tail to fault in small pages as it is written. small_filled populates the whole mapping at once with MADV_POPULATE_WRITE. Its comment sells it as the choice for memory given back in small steps and read in order. I am about to make every text use huge and to make map() populate the tail past the whole huge pages as well, so the huge comment has to say that this part takes small pages filled at once, as small_filled does.

The reason for small_filled also changes. It no longer rests on small release steps and TLB misses. The real gain is that one call replaces a fault for each page, and on a virtual machine a fault costs more than the zeroing. So it suits memory that will be written whole.

For the tests, I want to check the release steps: whole huge pages get released at the start, and the last whole huge page and the tail get small steps when the text is below whole_huge_pages_from.